When the history folder can't be used, the error for a load or a save is vague. The message should say whether the folder can't be entered (a permission problem) or doesn't exist, and it should say what to do about it. The cause is the folder, not the draw file, and the message should not blame the file.

Right now LoadWinners and SaveWinners ask folder.descriptor() first. If that fails, they call folderUnreachable, which always says "Its folder … cannot be opened: <system text>." That doesn't tell the user whether they lack the folder's x permission or whether the folder is gone. So I want one helper beside systemText, folderProblem(shownPath, error). It maps EACCES/EPERM to "cannot be entered" with a hint about the owner or starting elsewhere. It maps ENOENT/ENOTDIR to "does not exist" with a hint to recreate it. Anything else keeps the old wording. The helper takes the path bytes, not a game, so the lock code can reuse it.

The lock is moving to take the HistoryFolder itself, so the early descriptor check in the callers goes away. Probably the folder errors will surface from the lock's lookup instead. One edge case needs care: the start folder was removed before launch, so its path is unknown. In that case creation fails with ENOENT, and the load path should then report the folder, not the file. Tests, run in a forked process, should pin the exact texts for a missing folder, a removed start folder, and a folder that cannot be entered, on both load and save.